The data structs in the collect code, such as Package, Distribution and PackageReport, use PascalCase member names (Name, Origins, UpgradableTotal). The rest of the codebase expects snake_case members. The public fields should follow that convention, the JSON wire names must not change, and every caller, including the fuzz target, must keep building.

The fuzz target parses arbitrary simulation output with a classifier that treats origins ending in "-security" as security origins. It aborts on any package with an empty name or an empty origin. It then checks that the Summarise report's total equals the number of packages and that the report encodes to compact JSON. The harness reads p.Name, p.Origins and report.UpgradableTotal. Once the structs rename their members, these become p.name, p.origins and report.upgradable_total, so I am updating the harness to match. Its logic stays as it is.

The JSON keys stay fixed in the JsonFields tuples ("name", "currentVersion" and so on), so the encoded output should not change. The rename is broad: ParseSimulation, Summarise, truncateForError (which uses run's renamed stderr_text) and the unit tests all need updating. Any other users of these members probably need the same treatment, and a full build should catch stragglers. The existing tests and the fuzz invariants should keep passing without changes to what they check.